When an answer line from the keyboard or a command file is longer than the line limit, the read quietly fails and the run acts as if that source had simply ended. The user is never told why. The run should instead warn which source had the overlong line, state the limit, and say that nothing more is read from that source.

Right now `read_unit_line` and `read_answer_line` in this file call `read_line` directly. When `read_line` meets a line longer than `kMaxLineLength`, it returns an error. After that, `read_answer_line` either ends the command file at its end or does what it does for a failed source, and `read_unit_line` calls `orderly_stop(kExitEndOfInput)`. Neither says that the cause was a too-long line. I want one wrapper, `read_input_line`, to sit beside `read_line`. It returns the same result, but when the read failed because of a long line it first prints a warning block naming the source. Doing this in one wrapper keeps `read_line` free of any dependency on warning output. It also saves me repeating the check at every caller.

In this file the change is only a swap of the call at both places. The failure handling that follows stays exactly as it is, because the wrapper passes `read_line`'s result through unchanged. Every other answer reader also has to switch, including `inchar`, `inlogicdef2`, `pause_for_return` and `progheadbc2`; any remaining `read_line` callers still need checking. A test should check that one overlong line from a command file gives exactly one warning that names the file, and that the run then continues as it would at that source's end.